When one text of a chain dimension is retyped, the dimension's format correctly becomes mixed, but the other texts of the same dimension are then redrawn wrongly. Texts visited after the retyped one are judged against the mixed format instead of the one the dimension had. On a later pass, a dimension already marked mixed loses the letter or number its untouched texts show. Every text that is not custom should keep what it shows: its letter, its number, or the measured value. Only the retyped text should change.

CreateDimensionTextLinkedList walks every text of a dimension and passes *format to takeDocumentText, regenerateDimension or regenerateLabel. The header says *format ends as -1 when the texts differ, so the walk itself can rewrite it to -1 partway through. Every text after the first differing one is then handled with -1 instead of the dimension's real format. A dimension saved at -1 starts the walk there. Either way, a text whose own format has to come from somewhere has nothing to go on, and the letter or number it showed is probably dropped in favour of something else.

I copy the incoming format into a local before the walk, so every text is measured against the format the dimension came with. When that format is -1, I work out each text's own format from what the record holds. If dimStr matches the alpha label text for r.alpha, the format is 1. If it matches the number written from r.numeric, it is 2. Otherwise it is 0, the value. Each check is guarded by alpha or numeric being non-negative. I could instead store a format per record, but the record already carries alpha, numeric and dimStr, so inferring the format keeps old documents working. Labels keep their existing behaviour of taking *format, since the label format is meant to follow a differing text. makePairDimensionString must build the value from the pair's own format even when the style's format is not 0. That probably means splitting the value formatting out of makeGlobalDimensionString.

A test should retype the middle text of a three-pair lettered chain and walk it. The outer texts should keep their letters, the middle should stay custom, and the format should end at -1. A second walk should change nothing. The same checks should pass for numbered and value chains.